The parameter page rules, the repeat sequence and their tests each carry their own copy of the drive's register and parameter numbers: 40 and 41 for the I/O poles, 70 to 73 for the mode and command form, 122 and 126 for the position pairs, 61 for the ratio denominator, 143 for the last parameter. When the drive's layout is corrected in one place, the other copies drift silently and the tests still pass against the stale numbers. Every part of the program, and its tests, should take these numbers from one shared description of the drive. Behaviour must stay exactly as it is today.

Today the page rules build everything from local constants. There is kParamControlMode, and a kSwitchModeParam defined as kParamControlMode + 2. There are kParamInFunction, kParamOutFunction, kParamInPole and kParamOutPole. TakeValuesFromControls, ControlsFromValues and ShownInPageControls are all written in those terms. The repeat sequence has its own private block with the same meanings under other names: kDefaultMode = 70 through kSwitchForm = 73, kRatioDenominator = 61, kTargetLowReg = 122. Its message text even hardcodes "parameter 61". The tests go further and use bare literals like v[70], v[40] and ValueCellOf(122).

The shared drive map header already names all of these. It has ParamDefaultMode, ParamDefaultForm, ParamSwitchMode, ParamSwitchForm, ParamInFunction1, ParamOutFunction1, ParamInPole, ParamOutPole, PositionLowRegister/PositionHighRegister, SetPositionLowRegister/SetPositionHighRegister, ParamRatioDenominator, InputCount and OutputCount. So the work is to include it and use it everywhere.

I could keep the local constants and define them from the drive map. That would still leave a second vocabulary to read past. Arithmetic like kSwitchModeParam + 1 encodes an assumption about layout that the map states directly as ParamSwitchForm. So I drop kSwitchModeParam and write the four mode and form parameters by name. In ShownInPageControls the upper bound of the mode range becomes ParamSwitchForm, inclusive, just as kSwitchModeParam + 1 was. The other two ranges keep their half-open form, ending at ParamInFunction1 + kInputCount and ParamOutFunction1 + kOutputCount.

In the repeat sequence, the denominator message is built from ParamRatioDenominator converted to a string. That way the number shown to the user follows the map in both the English and the Korean text.

In the tests, the expectations need care. They should not become tautologies, and they must still catch a wrong slot. The TheLeftHalfShowsTheIoAndModeParameters check now derives its ranges from the map's InputCount and OutputCount, where the code uses its own kInputCount and kOutputCount. This test now pins down that the page's own I/O counts agree with the map's counts. Offsets into the function blocks stay explicit, such as ParamInFunction1 + 7 and ParamOutFunction1 + 3, so the index arithmetic in TakeValuesFromControls is still exercised.

The grid-cell row and column expectations (23,14 and 2,17) stay literal. They describe the layout on screen, not the drive. The last parameter is expressed as PARAM_COUNT - 1, including in the expected difference text, which is built with std::to_string. The filler comments "144" and "149" and the parameters 13, 83 and 84 stay as they are, since they are not drive-map entries.

In the widget-level test file, the hex dialog's ParamNo, the ParamValues checks for the poles and the mode and form parameters, and the position pair all move to map names. The fixture include moves into alphabetical order with the new include.

The one edge case I watch is the values-without-selection test. It writes 0xFF01 into ParamInPole and expects only the low byte to come back, and it expects -1 + 10 in ParamSwitchForm. Both must keep working unchanged, because the rules themselves do not change. If any test has to change its expected numbers rather than just its names, the map disagrees with what the page did, and I would stop and check that before going on.